The GUI tests repeat themselves. This test file checks the About panel's tool tip, and another test (tst_window) checks it too. Several test files include headers they don't need, such as <QLabel>. Each thing should be checked once, and includes should be trimmed so the suite stays easy to read and maintain.

In theTitleAndTheRunsLine, after triggering mnuAbout, the test compares Label15's tool tip with the native-separator form of the program folder's path. It then checks that no QLabel under picAboutUs mentions "example". The comment says the About panel names the program folder. The tool tip is already covered in tst_window, so I remove that comparison here and keep the "example" check. I also rewrite the comment: it should say the panel names no example and point to tst_window for the folder tool tip, so a reader doesn't think the coverage is lost.

The explicit <QLabel> include can probably go, because the file still uses QLabel and I assume support/GuiTest.h or the app headers bring it in. I'm dropping it in the other test files as well, so the compile is the thing to check. I should also confirm that tst_window really compares Label15's tool tip before I delete this assertion.